Every call that wants work spread over a given number of threads has to build its own team, and starting those threads often costs more than the call itself, so short calls pay more for threading than they gain from it. A team of the wanted size should be lent for the length of one call and kept afterwards, so that later calls reuse threads that are already running. The helper that gives chunk bounds also describes its return value wrongly, and that description should be fixed.

Today a `WorkerTeam` owns its threads, together with `generation_`, `busy_workers_` and `stopping_`, which are guarded by `mutex_` and the `wake_` and `finished_` condition variables. A caller that needs N threads has nothing to get one from except `serial_team()` or a new team, and a new team starts threads each time. I will add a `LentTeam` handle. It takes a team of `threads` in its constructor, hands it out through `operator*` as a `WorkerTeam&`, and gives it back in its destructor. The team is held by `std::unique_ptr`, which is why `<memory>` comes in. `<utility>` looks unused, but I still need to check that nothing in the header relies on it.

The handle cannot be copied, so no team can be returned twice. Two callers that ask for the same size at once must each get their own team. The store behind it, probably kept by thread count, still has to be written in the source file. I am also making the three state fields atomic, probably because a team now lives through many calls and those fields may be read outside the lock. The mutex and both condition variables stay in place, so waiting still happens under the lock.

The comment on `chunk_begin` calls its result `[begin, end)`, but the function returns only the first item. The end is what you get by passing chunk `chunks`, and that is how callers such as `first_occurrences` already use it. Tests should check three things: a lent team gives the same results as serial runs, lending the same size twice in a row works, and `chunk_begin(count, chunks, chunks)` equals `count`.